The nine inlet kinds' input set-ups are built from one table of per-input states and one procedure that applies it. Today that table, its row type and the applying procedure are public, through their own header and an accessor that hands out the whole table. Nothing outside this source file should depend on them. The only supported way in should be each inlet kind's own setup_inputs. Please make the table and the procedure private to this file, and keep each kind's set-up behaving exactly as it does now.

Right now this file includes hydraulics/input_setup.h, which declares the InputSetup row type, apply_input_setup and input_setups(). The file defines the nine-row table in an anonymous namespace, alongside the static_assert that checks it and the setup_of and setup helpers. It then defines input_setups() and apply_input_setup in the enclosing namespace, so both are visible from outside. Each kind's setup_inputs, such as CISI_CG_RESULTS::setup_inputs, only calls setup(form, module name). The public surface is therefore wider than anything the forms need, and it pins the state-string encoding as an interface.

I plan to move InputSetup into the anonymous namespace, with a comment explaining what 'U', '-' and 'K' mean. I will put apply_input_setup there too, drop input_setups() and stop including the header. I could keep the header and just stop using it, but that leaves a declaration that other code can still reach. Because no header declaration remains, the order of definitions matters. apply_input_setup has to come before setup, so setup_of and setup move below it, and the anonymous namespace closes after them. The header no longer brings in std::string_view, so I include it directly. The mnemonic column comment inside the table repeats the column list above it, so it can go.

The behaviour has to stay identical. The three passes still set Enabled, then Text, then BackColor. Only 'U' gets the window background colour. 'K' keeps its text but is greyed. The row whose empties_lcoug_last flag is set still empties cboLCOUG after the others. The static_assert over the table stays where it is, so malformed rows still fail at compile time. setup_of still throws a logic_error for an unknown module. That can only happen through a typo in one of the nine setup_inputs wrappers.

The input_setup.h header and any code that calls input_setups() or apply_input_setup directly still need checking; tests that walk the table are the most likely. Those should switch to calling each kind's setup_inputs on a recording form. Those tests should pin down, for every kind, each geometry input's enabled state, text and back colour, and the event order. That includes the late cboLCOUG emptying, which is the one ordering that differs between kinds.